Applying a filter list to a block is slower than it needs to be. Each call allocates two fresh float work buffers, and the view applies the list to one window after another, so every call pays to page new memory in. Repeated applies over same-sized blocks should reuse memory and run faster.

Right now ApplyBlock calls AllocateFloats twice on every call. It asks for a zeroed second buffer so a filter that leaves part of its output unwritten still gives a repeatable result. It converts the source into the first buffer, runs each enabled filter, swapping the unique_ptrs when a filter reports output, and then converts back. The manager is applied window after window, so this allocation and page-in comes back each time. I plan to keep the two buffers as members on the manager and grow them only when a larger n arrives. Because of that, the zero fill of the second buffer now has to be an explicit memset on every call, not something the allocation gives once. Otherwise stale data from the previous window would leak through. The swap becomes a plain pointer swap on raw pointers.

On a failed allocation in the grow path, I drop both buffers and reset the size to zero, so no half-reserved state survives. A shrink never reallocates. The header needs <memory>. A benchmark with a realistic five-filter chain should show the gain. A test should pin down that applying a large block after a small one, and a small block after a large one, matches the output of a fresh manager.